When a workbook that came from an .xls file is saved as .xls again, its formulas are lost. Every cell that held a formula is written as a plain value, the formula's cached result, so the saved file has only constants. The reader side now keeps each cell's formula, and the Worksheet now stores it. The BIFF writer should write those cells back as formulas, each carrying its cached result, including text results. It must still produce a valid file when a formula refers to another sheet, or when a formula cannot be written faithfully.

Right now the writer's WriteCells sends every cell through PutCell. PutCell packs number, text, boolean and error records into a per-row buffer, `records`, and flushes it to the stream with w_.Bytes. Nothing in that path asks the sheet for a formula. A cell the reader tagged through SetFormula therefore goes out as a constant. The Worksheet can now answer FormulaOf(cell), and the CellFormula it returns exposes Tokens(), Sheets(), and a TokensFor(resolver) that rewrites sheet references against the target workbook. What is missing is the output side.

For each cell I will decide whether it gets a FORMULA record. FormulaTokens returns tokens only if all of these hold. The cell has a formula. It is not a non-finite number, which the 8-byte result field cannot hold honestly. Its text result is not longer than kMaxFormulaText, which I set at (kMaxRecordData - 3) / 2 UTF-8 bytes so the STRING record surely fits. TokensFor can resolve every referenced sheet through book_.SheetIndex. The tokens fit within kMaxRecordData - 22, leaving room for the fixed fields in front of them. If any check fails, the cell falls back to PutCell and keeps its value. Losing the formula is better than writing a broken record.

Writing the record goes in WriteFormulaCell. A number goes into the result field directly. Text, boolean, error and empty results use the special form: a kind byte, the value byte, and 0xFFFF in the top two bytes. Text is kind 0 and is followed by a STRING record carrying the text. Empty is kind 3, meaning an empty-string result, which matches what the reader does when a STRING record brings an empty value. The XF follows PutCell's logic: the styled xf when there is one, the cell's own format otherwise. For errors I always use the own format. I still need to check that this matches what PutCell does for error cells. I can't reuse the `records` buffer, because the STRING record is variable-length and goes through w_.Begin/End. So I flush whatever is buffered, reset `at`, and write the formula straight to the stream. That keeps cell records in column order.

Space is the next problem. The stream is reserved once up front so it never moves, and MemoryPages::MakePresent touches that reserve. kCellRoom per cell won't cover token bytes or STRING records. While CollectStrings walks the cells, I will add up formulaBytes_ per formula: a fixed kFormulaRoom, plus the token count, plus twice the text length, since text may be written as UTF-16. The total joins the reserve. This overestimates somewhat, but the reserve is deliberately close to the real size rather than doubled.

Cross-sheet references need the SUPBOOK/EXTERNSHEET block. Today that block is written only when there are defined names with areas, so a workbook with 3D formulas and no names would point at a missing table. In the same pass I set sheetReferences_ whenever a formula's Sheets() is non-empty, and let that force the SUPBOOK. I still have to check that the EXTERNSHEET indices TokensFor produces match the entries that block writes, especially when names add their own entries. The remapping through SheetIndex also covers reordered sheets.

Tests should round-trip an .xls through read and write and confirm that FormulaOf survives for number, text, boolean, error and empty-string results. They should cover a text result that goes past kMaxFormulaText and comes back as a value only. They should cover a formula referencing a sheet that has since been deleted, which should come out as a value with no formula. And they should cover a 3D reference in a workbook with no defined names, checking that SUPBOOK is present and that the reference resolves.